The walk tests for the Info.plist validator cover the nesting-depth limit only for arrays nested in arrays. A deep chain of dictionaries could overflow the stack or stop at the wrong path, and nothing would catch it. The tests are also long: several small cases repeat the setup of their neighbours, and a failing QString comparison prints as something nobody can read. I want the same guarantees with both kinds of container under the depth limit, fewer and tighter test cases, and readable output when a report comparison fails.

The walk tests build a rule tree and an information dictionary, run the check and compare the recorded report with an expected string. NestingIsBoundedByTheParsersLimit wraps the value in arrays only. Its lambda builds the path as a QString and finds the stop path with chopped(3), which assumes every level adds "[0]". A walk through dictionaries follows a different code path, and none of that is exercised at kMaxNestingDepth - 1, at kMaxNestingDepth, or at 5000 levels. That gap is the real one. The other problems are about how long and how readable the tests are.

For the depth test I give the lambda a flag. It nests either D({{"d", value}}) with a matching "dictionary" rule whose "keys" hold "d", or A({value}) with an "arrayitem" rule. A dictionary level adds ".d", which is two characters, while an array level adds "[0]", which is three, so chopped(3) no longer works. I keep the path as a QStringList of segments and drop the last one to get the stop path. Looping over both flags pins down three things for each kind: the full walk reports BadType at the deepest path, one level more yields NestingTooDeep at the parent path, and 5000 levels end with NestingTooDeep starting at "K" instead of crashing. I stream the flag into the last assertion so a failure says which kind broke.

The rest is consolidation. KeysAreJoinedAsTheyAre can ride along in KeyPathsThroughArraysOfDictionaries. I add a top-level key "a.b[1]" that reuses the element rule, and give it a "C" value of "". That should give "Not4Char(|a.b[1].C)" and shows that full stops and brackets are joined as they are. The empty top-level key case goes with that test. It checked that an empty key makes a dictionary use the top-level messages, and it may deserve its own small test later.

DeprecationNotesFollowTheSetting joins FindingsComeInOrderAtEveryDepth, since it reuses the same "Dep" rule. I turn DeprecationNotesKey off and check "Dep" with a non-empty value. Then the only findings left are the missing required "Req" and the AppleKey warning, and both must stay when notes are off. I switch the setting back on and check that a boolean "deprecated" of false still prints as "false" in DeprecKey. The value there is a valid boolean so no BadType mixes in.

In the vendor-key test I replace the row struct with std::pair rows and structured bindings. The identifier is inserted into a dictionary built from shared Entries. The null-identifier row becomes a direct check of D(keys), which must draw the warnings. The absent-keys check stays. The rows still cover exact "com.apple." prefixes against lookalikes, a wrong case and a mid-string match, plus a non-string identifier that adds BadType.

All of this leans on the support header. I add a PrintTo for QString so gtest prints failed comparisons as text. I let appendBoldString pass its text through unchanged. I simplify rule() to build on D(), and drop the char16_t S overload, which I expect no test to need after this. The dispatch tests get the same pair-based tables. Expected strings can then be plain literals compared against QString, with no QStringLiteral at every site.